Key forests that come from loaded modules are trusted as written. If a module is broken, its relative parent, child and sibling links can point outside its node array or loop back on themselves, and a literal level can have no name. The code that walks key paths, lists the levels of a key or builds a key's name can then run past the forest, never finish, or dereference a null name. Walks over a module's keys should stay inside that module's forest and always finish. A nameless literal level should show as empty text. Records that a caller builds and links in itself should still work as before.

Right now every walk uses the inline helpers keys_parent, keys_first_child and keys_next_sibling. Each one adds a non-zero relative link to the node pointer and returns the result, with no check at all. match_components starts from a bare first node. ds__get_key_levels and ds_key_name climb parent links until they reach a zero. node_fits calls strlen on node->name without a null check, and level_text returns node->name unchecked for ds_key_name to pass to strlen. A single corrupt link in a module is therefore enough to walk into memory outside the array or to loop forever. A nameless literal node is enough to crash name building and matching.

The header is changing. The free helpers give way to a KeyForest value, which carries the first node, the record count and a per-record byte of link flags that the loader computes. follow() takes a link only when it is non-zero and, if flags exist, only when the flag for that link is set. A forest of unknown size has no flags, and its links are followed as written. That keeps caller-built records working. So in this file match_components takes a KeyForest in place of a first node, and it steps through forest.next_sibling and forest.first_child. The key index and the test helper switch the same way.

The level and name functions are the awkward part. They take only a key pointer, with no module. I could bounds-check locally, but this file has no idea how big the forest is or which links the loader cut. So I'll ask the registry: reg_forest_of(key) gives back the loaded forest that holds the node, or presumably a flagless forest when the node belongs to no module. I'm assuming the registry does that by searching its sorted ranges, but I still need to confirm the fallback. The real work moves into keys_levels, which takes the forest explicitly, and ds__get_key_levels becomes a thin exported wrapper around it. ds_key_name looks the forest up once and uses it for both passes. That matters because the measuring pass and the writing pass have to follow exactly the same parent chain, or the writing pass could go past the measured length. Since each pass calls forest.parent on the same nodes with the same flags, they agree.

For names, node_fits treats a null name as a literal that fits nothing. level_text shows "*" for a typed level and "" for a nameless literal. The measure and write loops in ds_key_name both go through level_text, so an empty name costs only its separator and they stay consistent.

Some edge cases. keys_levels still returns 0 when max is 0, and it still refuses a key deeper than max before writing past levels[max], because it collects first and reverses afterwards. A parent link the loader marked as disagreeing is still followed. Only out-of-range, cycle and rejoin links are cut, so a level list may reflect the parent chain and not the path used to reach the node. That is acceptable because the chain still ends. An unreached node can still be named by its surviving parent links.

Tests should build module forests with a link out of range, a sibling cycle, a parent cycle and a nameless literal, then check four things. Matching finishes and finds nothing past the cut. ds__get_key_levels and ds_key_name finish and agree on depth. A nameless level prints as an empty component. A caller-built, unregistered forest is walked exactly as before. The random path test already builds components from nodes that may lack names, so it exercises null names through the matcher too.